Copying a large tape selection and saving the tape are slower than they need to be. Each one builds intermediate copies of the whole tape, and a burst of appended lines makes the tape view scroll once for every line. The wanted outcome is that copy, save and fast appends do the work once, with the same clipboard text and file bytes as today, so that long tapes stay responsive.

Right now SelectedText returns a std::string built by TapeModel::Joined. CopySelection and mnuEditCopyTapeClick then convert it to a QString with Latin1, so the selection is copied twice. I'll have the header declare SelectedText as returning QString. The implementation can first add up each line's length plus two for CR LF and reserve that much, then append every line as QLatin1String with the separator between lines. Callers then pass the result straight to the clipboard. The tests that compared against std::string need to compare against QString instead, and the Joined range test goes away. Saving also gets a direct route that writes the tape document without first building a TapeDocument copy. The fuzzer should check that this route writes exactly the bytes WriteTapeFile writes.

QAbstractScrollArea's default scrollContentsBy calls viewport()->update() on every scroll-bar change. When many lines are appended, each append moves the bar, so that means many scrolls. I'll override scrollContentsBy in the header to ignore dx and dy and just call viewport()->update(). Qt then merges the requests into one paint, and paintEvent redraws rows from the current scroll value anyway. An empty selection must still return an empty QString.